The tracing we have today only measures how long a keystroke takes to turn into laid-out result rows. We also need timings for how long the hot key takes to bring up the panel and for how long installing a rescanned catalogue takes. That would let us see where startup and interaction latency actually goes.

Right now the search controller calls KeyTrace::keyPressed() in handleKey and KeyTrace::rowsLaidOut() at the end of layOut. That is a single, hard-wired measurement. The benchmark sets JOLSTRAND_TRACE_KEYS and reads one bare number per line. Adding hot-key and rescan timings in the same style would mean a new pair of ad-hoc functions for each measurement. Instead I'm switching to a general Trace with named spans. handleKey begins keyToRows and layOut ends it. show() ends hotKeyToPanel after field_->setFocus(). The X11 hot-key filter begins hotKeyToPanel just before it queues the action. AppDelegate::install wraps rescanInstall.

Because several spans now share one output, each line carries the span name and a value separated by a space. The environment variable becomes JOLSTRAND_TRACE. The benchmark has to filter for keyToRows lines, and it still returns 1 if none are found. I need to check how Trace handles an end() with no matching begin(), for example when show() runs without a hot-key press. It should emit nothing rather than a bogus interval. A test should pin down the line format and that unmatched ends are ignored.